Consumers that build answers from a TBaseClient table (derived views, caches, results) have no cheap way to know whether the table has changed since they last looked. They must rebuild every time. We want a reliable signal of "the table may have changed" so that such answers can be reused safely while the table stays the same.

My plan is a monotonic counter on TBaseClient that moves whenever something can change what the table shows, plus a read-only ChangeCount accessor. The mutation entry points are the loads (LoadFromFile, LoadRawImage, LoadTableData, LoadCache), AddField, Clear, SetCount and Refresh. In this file they are ApplyRowChange and MarkDeleted. I'm choosing a counter over a dirty flag because several independent consumers can each remember the value they saw, and none of them has to reset anything. A 64-bit width means wraparound is not a practical concern.

I bump the counter at the very top of each function, before any early return. In ApplyRowChange that means before the size, row and row-count checks. In MarkDeleted it means before the missing "n_abs" check. Even a rejected call may have touched state partway through, or the caller may have written Fields just before it, so bumping too often only costs a rebuild, while missing a change gives stale answers. Refresh gets the same treatment, and the header says so: code that writes Fields directly must call Refresh afterwards. The view-setting calls probably need the same bump and still need a check. Tests should confirm the count rises on a failing ApplyRowChange, on a MarkDeleted without the field, and on Refresh with fewer than two fields.